Temporary channel file names cannot tell two copies of the same recording group apart: a second copy of a group gets exactly the same name as the first and clashes with it. The file name format should carry an optional copy number after the group so these copies stay distinct. Station numbers in names should also be written the same way everywhere in the project, not only in this one place.

Right now tempName builds "<machine>_<mode>_Line<line>_Station<station>_<channel>_<rate>Hz_<group>.ats" from the block, the channel and the group index. Nothing in that name separates two copies of the same group, so a second copy would reuse the first one's path. I am adding a copy argument that defaults to 0. When copy is 0, the group is still written as the bare number, so every existing caller and every existing name stays the same. When copy is above 0, the group becomes "<group>-<copy>". I am not adding a new underscore field, because withStation splits names on '_', and savedName probably strips the group part by position, so an extra field would shift those parts.

The header's stationText helper also goes away. Station numbers will come from a shared StationNumberText::text instead, so folder names, file names and messages all format them alike. Any remaining callers of ChannelFileName::stationText have to be switched over. Tests should check that copy 0 gives the old name, that copy 2 gives "_<group>-2.ats", and that withStation still rewrites the station part of a name that has a copy number.